A fast-timer handler that stops and restarts its own timer on every tick makes a fresh platform timer object each time. The stopped one is deleted, or it is parked until its tick returns and deleted then. In a tight loop this churns allocations and native timer objects for no reason. Starting a timer again after stopping one should reuse the stopped timer, so that a stop-and-restart pattern creates nothing new once it is warmed up.

Today Start builds a new ui::Timer named "fasttimer" with a null owner whenever an application instance exists, after first calling FreeRetired. Stop takes the timer out of timers_ and disables it. If the timer is still inside its own tick (Running()), Stop moves it to retired_. Otherwise it deletes the timer. FreeRetired erases every retired timer that is no longer running. So a handler that calls Stop and then Start from its tick always allocates a new timer, and the old one is freed later.

I will keep a spare_ vector next to retired_ in the class. Stop puts a timer that is not running into spare_. FreeRetired moves a retired timer into spare_ once it stops running, where it used to erase it. Start then pops from spare_ before it builds a new timer. I keep retired_ as its own list because a timer still running its tick must not be handed out yet: Start would overwrite OnTimer while that lambda is still running. Before a timer goes into spare_ I clear its OnTimer, so the old tick closure, and anything it captured, is released right away instead of staying alive while the timer waits. Start already sets the reentrant flag, the interval and the callback again, so a reused timer gets no stale settings from those. I still need to check that whatever Start does after it sets OnTimer also re-enables the timer.

A test should pin down the stop-and-restart case: once the first cycle has run, the pool should stop growing. It should also check that a reused timer fires with the new interval and the new callback, never the old one.